The accelerator translation mistakes Ctrl+Alt+Q for Ctrl+Q. When Ctrl is held, Windows delivers Ctrl+Alt+key as a plain WM_KEYDOWN with the Alt bit set in the key flags, and the current check ignores that case. So the quit accelerator fires on a combination the user never meant. Alt must count as held whenever the flags say so, whatever the message type, and tests should cover this.

Right now TranslateAcceleratorA treats Alt as held only when the message is WM_SYSKEYDOWN and bit 29 of lParam is set. That is the normal case for Alt+key. But with Ctrl also held, the key arrives as WM_KEYDOWN while bit 29 is still set, so our code reads alt as false. Ctrl+Alt+Q then matches the Ctrl+Q entry (command 101), which is wrong. The fix is to take alt straight from bit 29 of lParam for either message type. Reading the Alt key state the way ctrl and shift are read is another option, but the context bit describes this exact keystroke and matches what Windows reports, so I use it.

The existing test has no way to set lParam. Every case gets a zero flags value, so the current behaviour doesn't change for them, and Escape and Ctrl+Q still translate. I'm adding two cases. The first is Ctrl held with WM_KEYDOWN 'Q' and bit 29 set, which must give no translation. The second is WM_SYSKEYDOWN Escape with bit 29 set, which must not fire the Escape command 32779. The second one guards the Alt path that already worked. The first pins down the bug itself. The test copies each case's lParam onto the message before translating.